The project's naming is inconsistent. Some free functions are spelled in UpperCamelCase, for example sql::ParseConnectionString, sql::ReadConnectionString, sql::MaskPasswords, sql::Translate, fuzz::Init and fuzz::Text. Other helpers are already lowerCamelCase. Callers have to remember which style each function uses, and new code keeps copying both. The wanted outcome is that these functions are called by lowerCamelCase names everywhere: headers, the connection-string fuzz target, the unit tests and the console program. Their behaviour must stay exactly the same, including the fuzzer's invariants and the comments that name these functions.

Today the connection-string fuzz target calls fuzz::Init in LLVMFuzzerInitialize, builds its input with fuzz::Text, and reads it with sql::ParseConnectionString and, inside spansLines, sql::ReadConnectionString. It then masks with sql::MaskPasswords and translates with sql::Translate(s, 5). The header comment also names MaskPasswords when it states the invariant. The style clashes with nearby code that already uses lowerCamelCase, such as this file's own spansLines and sharesPair helpers. The rename moves these functions to the same style so the code base reads uniformly.

This is a pure rename, so in this file I only change the call sites and the comment, and leave every check alone. The key-lowercase check on parsed keys stays. So do the loop over "password", "pwd" and "jet oledb:database password", the spansLines and sharesPair guards, and the assertion that Translate yields QSQLITE, QPSQL or QODBC or throws Failure. I could add forwarding aliases under the old names to ease the move. I'd rather not, because keeping both spellings is exactly the inconsistency I want gone, and a clean break makes the compiler find every caller. The fuzz harness helpers and the sql functions have to be renamed where they are declared and defined as well. That probably also affects any other fuzz targets that call init and text, which still need a look.

Other callers have to follow: the MaskPasswords test, the dialect and connection tests, and the console program's error detail and connection code. Some test suite names, like TEST(MaskPasswords, ...), are only labels and can stay. No new test is needed. The existing unit tests and this fuzzer already pin down the behaviour, and the check is that the build and the suites pass unchanged under the new names.